The benchmark binaries that compare one of our classes against a plain baseline don't agree on what they report. In the cipher throughput benchmark the headline time of each run covers both the cipher class encryption and the direct OpenSSL call, so it says little about our own code. Other benchmarks report the case's time alone. Each file also carries its own copy of the timing loop, with different counters. I want the cipher benchmarks to report only the cipher class's own time, keeping the case/baseline ratio, and to time things the same way as the other benchmarks.

Right now this file has its own `compare_with_baseline` template. Each iteration it runs the case, then the baseline, each between `steady_clock` reads. It adds up both durations and, at the end, sets `case_ns`, `baseline_ns` and `ratio` counters. It never calls `SetIterationTime`, and the two `BENCHMARK` registrations don't use manual time. As a result, Google Benchmark's own timer covers the whole loop body. The reported time per iteration for `BM_TripleDesEncrypt` and `BM_BlowfishEncrypt` is therefore roughly case plus baseline. Only the counters separate the two.

Other benchmark files already had a `RunWithBaseline` that does the better thing. It passes the case's duration to `state.SetIterationTime`, and their registrations use `UseManualTime()`, so the headline time is the case alone. Those copies have drifted too: one sets items processed from `state.range(0) * 2`, one reports only `ratio`. Rather than fix this file's loop in place, which would be a fifth variant, I'm moving everyone onto one shared `RunWithBaseline` in `bench/baseline_timer.h`. The other benchmarks, which pass an items count where they need one, are moving to it at the same time. Here I include that header, drop the local template, and drop `<chrono>`, which nothing else in this file uses.

The switch only works if both benchmarks are registered with `->UseManualTime()`. Without it, the helper's per-iteration times would be ignored and the wall time would still include the OpenSSL call. So both registrations gain `UseManualTime()` next to the existing `Arg(1024)` and `Arg(64 * 1024)`. The cipher benchmarks don't report items processed today, and I don't pass a count, so that stays as it is. I'll also update the header comment so it says the benchmark's time is the case's alone and `ratio` is still case time over baseline time.

While touching the call sites, I'm pulling the repeated case lambda into an `EncryptOnce` template. It calls `cipher.encrypt` into a null output pointer, keeps the result alive with `DoNotOptimize`, and frees it. Both benchmarks had identical bodies. One difference: the length now comes from `input.size()` instead of the local `size`. That matches only if `input` is built with exactly `size` bytes. I need to check the setup in both functions, and the baseline still uses `size` for `output` and the OpenSSL call. The baseline lambdas themselves stay the same.

Some counter names may change. The old code emitted `case_ns` and `baseline_ns`. Whatever the shared helper emits, probably a baseline figure plus `ratio`, becomes the new contract. Any script or comparison that reads `case_ns` from these results needs a look. `ratio` should keep its meaning of case over baseline. I need to confirm the helper still guards against a zero baseline the way the old code did.

To check this, I'll run both benchmarks at both sizes. The reported time per iteration should now be close to the case-only figure the old `case_ns` counter showed, and clearly below case plus baseline. `ratio` should stay about where it was. The output should say the benchmark used manual time. It's also worth running the other converted benchmarks to confirm their items-per-second and ratios still look sensible through the shared helper.